The writer notices when its database file has been deleted and makes a fresh one with the schema. It does not notice when the file is replaced, for example by an `mv` over it or a backup put back. In that case it keeps writing into the old, unlinked file, and the data is lost. The writer should always write into whatever file is at the path now. Whoever keeps state tied to the file's contents should be told when the file changes under it, so it can rebuild that state.

Before each write, `runWithRetry` calls `reopenIfGone`. Today that check only asks whether `handle_` is null or whether `fileExists(path_)` fails. When a file is renamed over the path, the path still exists, so the check passes. The open handle then keeps pointing at the old inode, which nobody can reach any more. Checking for existence can't tell these cases apart. What I need is the identity of the file at the path. So I'll stat the path and remember its device and inode as `openedFile_` every time `openAndPrepare` succeeds, including the retry after the damaged file is set aside. Before writing, I reopen unless the handle is open and a fresh stat gives the same pair. A failed stat yields nothing, so a deleted file also fails the comparison and is reopened, just as before.

The WAL needs care. If I simply close the old handle, its `-wal` may stay under the path's name, and SQLite could later replay it into the new file. So before closing a live handle, I run a truncating checkpoint. That pushes the log into the old file and empties the log. I ignore the checkpoint's result, because the old file is being abandoned anyway. Once the new file is open, I call the owner's callback, but only if a handle was open before, so the very first open is not reported. The header gains `setOnReopened` and the two members. The callback runs on the writer's thread and must not wait on the writer.

The existing test should grow. After a delete, the callback fires once and the new file has the schema. After renaming a WAL-mode database over the path, the next write lands in the new file, the new file's own table is untouched, and the count is two. Another write to the same file must not fire the callback again.